The test sources do not match the project's formatter style. Column alignment, line wrapping and comment spacing drift from what the formatter produces, so running it creates noise in unrelated changes. The tests should be brought in line with the formatter output without any change to test behaviour.

In this test, the `cases` table of `Case` entries pairs each answer token with its expected search text. The entries are padded into wide fixed columns, wider than the formatter's own alignment for this initializer. The formatter produces narrower columns sized to the longest entry in each column. The other test sources have the same drift: trailing comments padded with extra spaces before `//`, conditions wrapped at different points, and brace lists packed onto one line where the formatter puts one element per line. I will re-run the formatter and accept its output rather than hand-align, so the next run is a no-op.

This is whitespace only. Every `{answer, search}` pair, including `{"", ""}` and `{"Hash", "Hash"}`, keeps its order and value. The adjacent string literals that the formatter splits across lines still concatenate to the same bytes. No new test is needed. The existing ones, such as `SearchReplacesOnlyTheExactTokens`, should pass unchanged.